The CLI tests lack a check that a JPEG written by the command keeps the quality of the JPEG it came from, unless `--quality` is given. Such a test has to read whole files as bytes. The helper that does that is private to the failure tests, so the image tests cannot use it.

The failure tests keep a local fileBytes that opens a file in binary mode and returns its whole contents as a string through an istreambuf_iterator. The new JPEG test in the image tests needs the same thing: it compares the quantisation-table segments of the output against those of a reference JPEG. I could write another copy there, but two identical helpers would drift apart. I would rather move it into the shared test support file, next to readPicture and samePixels, and declare it in the shared header with a one-line comment.

This file then needs fstream and iterator included. The local definition in the failure tests has to go, or it will clash with the shared one. That file already uses std::ifstream and std::istreambuf_iterator, so its includes can probably stay. A missing file yields an empty string, not an error. The JPEG test covers that case by expecting non-empty tables before it compares them.